When the program folder cannot be prepared at startup, Ludomatic shows only a generic "Impossibile creare la cartella del programma" dialog with the path. It never says why: whether the folder could not be created, the installed defaults could not be copied, or something else. The dialog should show the actual reason for the failure so the user or support can act on it. After the dialog, startup should still carry on from the current directory.

Right now `main` resolves the folder with `programFolderFor(exe, Environment::fromProcess())` and then calls `prepareProgramFolder` with the installed defaults. That call only returns a bool. On false, the dialog can only say that creating the folder failed and print `cartella`, because whatever went wrong inside has been discarded. The code then still tries `QDir::setCurrent` on that same folder, and only falls back to "." when the change of directory fails. I want locating and preparing to be a single io call that throws the project's error type, with a message saying what failed. `main` catches it and shows `e.what()`, converted with `QString::fromUtf8`, since the message may contain accented Italian text.

I could keep the bool and add an out-parameter for the message. But the io layer probably reports errors by throwing already, and a single entry point keeps `main` from combining two calls. `programma` starts as "." and is only overwritten on success, so after an error we skip straight to the existing `setCurrent` guard. That guard still covers a folder that opens but cannot be entered. The io function and any other callers of the old pair still need a look. Tests belong at the io level: each failure should throw, with a message that names the folder and the cause.